In a large window the diary's columns widen enough to show their whole headings, but the texts in the rows can still be cut short, such as a long amount like "1 slice (1 oz), toasted". When the day gains a longer entry later, the columns do not adapt either. Where there is room, every row's text should show whole. A width the user sets by hand should not be overridden.

Today `PlaceList` sets the column widths only when the list's width differs from `m_placedWidth`. It uses the designed widths when `wider` is 0 and otherwise calls the list's `FitColumns`, which only grows columns to their headings and gives the rest to the stretching column. Nothing looks at the rows' texts. `Redraw` never touches the widths, so a new entry with a longer amount stays clipped. The list's `FitColumns` needs a second step: once the headings fit, try each non-stretching column at the larger of its width so far and `sizeHintForColumn`, and keep that only if the sum still fits the client width. Then I pull the width logic out of `PlaceList` into a view-level `FitColumns`. It tests `m_list->width() <= kListWidth`, since the local `wider` is no longer at hand. `Redraw` calls it, but only once `m_columnWidths` is filled.

Refitting on every redraw would undo a user's drag. So I track `sectionResized` on the header and set a flag that stops refits. A `m_fitting` guard keeps our own `setColumnWidth` calls from setting that flag. `PlaceList` clears the flag when the list's width changes, because a new width calls for a fresh fit. The test should give rows long amounts and check that every column is at least its `ContentWidth`. It should then add a longer entry, update the views, and check that column 3 widened.